Several test sources no longer match the project's formatter style. Include lists are out of order. Trailing comments use uneven spacing. Long calls and initializer lists break at arbitrary points. There are stray blank lines before closing braces, and one-line function bodies appear where the style puts the body on its own lines. Anyone who runs the formatter on these files, or edits them with format-on-save, gets large unrelated diffs mixed into real work. I want the test files brought into line with the formatter's output so later changes stay small. No test behaviour or assertion should change.

The snapshot test file works as it is, but its layout drifts from what the formatter produces. The include of the scratch database support header sits ahead of the error helper header, so the block is not sorted. The two cases in `ShowsWhatAKeysetOverTheSameQueryShows` pad their trailing comments with runs of spaces to line them up. The `openSnapshot` calls in the requery test break after the SQL string and push the `{3}` argument onto a hanging line. One `EXPECT_EQ` in the kept-statements test runs past the line limit. The fixture class also ends with a blank line before its closing brace. The same kinds of drift show up in the other test files: the recordset tests, the customer product list tests and the order screenshot fixture.

The cause is simply that these files were edited by hand and never passed through the formatter, or passed through it under different settings. I could fix only the spots that bother me. But a partial cleanup leaves the next person with the same noisy diff on format-on-save. So I would rather run the formatter over each affected test file and accept its output whole. That means sorted include blocks with the blank separators it chooses, one space before a lone trailing `//` comment, and wraps that break after the assignment or before an argument when the call will not fit. Initializer lists that are too long become one entry per line or get aligned columns. `PrintTo` gets its body on separate lines.

The risk in a purely mechanical pass is changing meaning by accident, so I need to check a few things. String literals must stay byte-for-byte the same, especially the SQL texts and expected values like "Item 2" and "changed". Every initializer entry must survive reflowing, with none merged or dropped. The comments must keep their wording even though their spacing changes. Reordering includes is the one change that could matter to the compiler. If a header quietly depends on another being included first, sorting could break the build. So each reordered file, such as the one that now includes `errorof.h` after the db headers, needs to compile on its own.

Nothing outside the tests should need to change. The formatter settings themselves are probably already in the project and are what I am conforming to. If they turn out not to be, that still needs a look before I rely on them.

For verification, I don't need a new test, since behaviour is meant to be identical. The whole test suite should build and pass exactly as before. Running the formatter again over these files should then produce no further changes. That second check is the real guarantee that the cleanup is complete and stable.